The handle test fixture exposes its log recording as free functions and a shared helper that picks out the level-1 texts. The reworked workflow tests no longer use that helper. The fixture should shrink to what the tests need: one log of level, identifier and text entries, recorded while each test runs and reachable from the test classes, with nothing extra left in the namespace.

Today the fixture defines a free `logged()` holding a static vector of tuples, a free `recordLog` that the fixture installs as `QXScsiHardDisk::m_gpLogMessageCallbackFunc`, and an `outcomes()` helper that filters the level-1 texts in order. `SetUp` clears the log and installs `recordLog`, and `TearDown` resets the callback to nullptr. The workflow test is being rewritten around hosts A, B and C on one shared device. It stops importing `handletest::outcomes` and spells out the expected messages itself, so the helper is probably dead. I would still check the other test files for uses of `outcomes`, `recordLog` or the free `logged`.

I plan to keep a type alias `Log` for the vector and move the storage into a protected static `logged()` on the fixture class, so derived tests can still reach it. In `SetUp` I install a captureless lambda that appends to it. Being captureless, it converts to the plain function pointer the static member is probably declared as. A capturing lambda or a member function would not convert, so the storage has to stay static and not become an instance member. The cleanup order stays the same: clear in `SetUp`, null the callback in `TearDown`. Tests should confirm that each test starts with an empty log and that entries keep their level, identifier and text in order.